When a clock is paused, or when only the tray tip uses the seconds, the app still wakes every second. A paused clock shows nothing that changes each second, and the tray tip only needs to be current when it is actually displayed. The shared tick should drop to once a minute unless a running clock is showing seconds, to save wakeups and power.

CClockCtrl registers with CClockTicker and asks for every-second ticks when m_nPeriod equals TimePeriod. It does this both in RestartTimer and in SetShowSeconds. SetPaused only records the flag and handles the stale refresh. It never changes the ticker, so a paused time clock keeps the shared tick at one second. The main dialog's tray-tip ticker also asks for seconds whenever the selected clock shows them. So even with every clock paused or hidden, the tip ticker holds the tick at one second whenever the selected clock shows seconds.

The clock's rule for every-second ticks should be "period is TimePeriod and not m_bPaused". That rule has to be applied in all three places. SetPaused has to push the change through SetEverySecond when m_nTickerId is nonzero. RestartTimer and SetShowSeconds have to respect the paused state, so that a restart or a seconds toggle while paused does not switch per-second ticks back on. Since the ticker is shared, the tick probably only slows once no other registrant still wants seconds.

On the dialog side, the tip ticker registers with false. The tip is then computed on demand through a before-tip callback on the tray icon, which is triggered by a ToolTip event filter.

Tests should check that pausing a seconds clock clears its every-second request and unpausing restores it. They should also check that RestartTimer and SetShowSeconds while paused leave it off.